A quest that sets up its own fight has no proper way to begin it. The map encounter path does it inline: a message box, recording the encounter cell, starting the battle and arming the set-up timer. A quest needs the same start without the box or a cell, with the town hidden and its introduction forced. It should share one entry point with map encounters so the two cannot drift apart.

Today Check_For_Enemies does everything itself. It shows "Enemy encountered!", sets G.EnemyName, G.EncounterX and G.EncounterY, calls Start_Battle, then finds the "Battle" screen and enables its tmrbattle timer. A quest fight has none of the map context, so it would have to copy this sequence and leave out parts of it. I'll move the sequence into one startFight call that takes a small options struct: enemy, the encounter cell, whether to announce, and an introduction to force. The map path then becomes one call with announce on and its cell. A quest passes only the enemy and an introduction. The encounter cell should then read -1/-1, so After_Battle does not clear a map cell that was never fought on.

The battle test should pin the quest path. Set FreeBattle Off and a stale encounter of (5,3), and show the Dalmuth screen. After startFight with Wolf and introduction 6, the enemy is Wolf, the encounter is -1/-1, Dalmuth is hidden and the battle screen is visible. Settling must use no random draw for the introduction. The enemy life is 431 and the log opens with "A strange green aura". I'll also pull in the shared screen-name and free_battle constants the test uses.